A crop area is given on a page as seen under one view turn, and callers sometimes need that same part of the page as it lies under a different turn. Today they have no way to get this. They end up redoing the page-space and turn arithmetic themselves, which is easy to get wrong for turned or /UserUnit pages. The conversion should be one call.

The header already has ClipAreaToPage and AreaInPageSpace. AreaInPageSpace maps an area, in points from the top-left of the drawn page under the source's view turn, into the page's own space (its units, y up, before any turn). Nothing goes the other way onto a page drawn with a different turn. The API is starting to pass areas around as a single crop-area value carrying page and ViewRotation. A caller switching turns needs that area re-expressed under the new turn.

The plan is to declare TurnArea(source, area, viewRotation, turned) next to its siblings. It is built on existing pieces rather than new rotation maths. AreaInPageSpace gives the page-space rectangle. A copy of the source with ViewRotation replaced is passed to DrawnPageOfSource. Its PageBoxOnDrawnPage places the rectangle, and the result is converted back to top-left points scaled by UserUnit. Either step failing returns false, which the header documents as the page not existing. The area is deliberately not clipped here. Tests should round-trip each of the four turns, cover a /UserUnit page, and pin 0→90 against a known rectangle.